The help window does not close when Escape is pressed, unlike a dialog, so users who open the manual must reach for the mouse to dismiss it. It also opens wherever the window manager happens to put it. Its size is capped to the screen's available area without counting the title bar and borders, so on a smaller screen the framed window can spill past the screen edge or under panels. The window should open whole and centred in the screen's free area, and Escape should close it from the page and from the search field.

Right now the HelpWindow constructor takes 940 by 680 and bounds it to the screen's availableGeometry size, then resizes. That treats the client size as if it were the whole window. The frame is ignored, so a bounded window can still overflow the free area once the window manager adds its decorations. The window is also never moved, so its position is left to the platform. I want the size bounded by the available area minus the frame, and the frame's outer rectangle centred in that area. I'll move this logic into a placeOnScreen method that the constructor can call.

The difficulty is that the frame size is usually unknown until the window is shown. Before that, frameGeometry equals geometry and the frame difference is zero. So I call placeOnScreen in the constructor as a first estimate, and again in showHelp right after show(), but only when the window was newly created. A window that already exists and is only being raised again keeps wherever the user put it. If there is no screen, the method simply returns. For Escape, a window-level QShortcut on Qt::Key_Escape connected to close works whether focus is in the text browser or in the search line edit. The search field's returnPressed handling is not affected by it.

The test should open help twice, once with focus on helpText and once on helpSearch. Each time it should check that the frame geometry lies inside availableGeometry and that its centre is within a pixel of the area's centre. Then it presses Escape and checks that the window is hidden.